In the dialog-building code, the helper that creates each control and the loop that feeds it both name their ControlSpec value `spec`. In this file that word reads like the type or the control table rather than one entry. I want the per-control value to have a name that plainly means one item of the list, in both the helper and its caller. That keeps the code easier to follow, and nothing about how the dialog looks or behaves should change.

Right now AddControl takes a `const ControlSpec& spec`. It builds a RECT from spec.left, spec.top, spec.width and spec.height and converts it with MapDialogRect. It then calls CreateWindowExA with spec.exStyle, spec.className, spec.text, spec.style and spec.id cast to an HMENU, and sets the dialog font on the control if creation worked. ShowMainDialog loops over kControls with a range-for variable also called `spec`. The word is overloaded next to the ControlSpec type, so a reader has to stop and check whether it means the struct, the table or one entry. I'm renaming it to `item` in both places. That matches the "one element of kControls" meaning without repeating the type name. I considered a longer name like `controlSpec`, but it just echoes the type and makes the long CreateWindowExA call wider for no gain.

This is a pure rename. The parameter and loop variable are local, so the function signature's type, the call order, the null check on the created HWND and the WM_SETFONT send all stay as they are. I need to make sure every use of the old name inside AddControl is changed, including the one inside the HMENU cast, so nothing is left pointing at a name that no longer exists. The compiler would catch a miss anyway. No test needs to change. The check is simply that the dialog still builds and shows the same controls with the same ids and font.